The Windows type header for the desktop port is missing several basic Win32 types. It has no SHORT, INT_PTR, UINT_PTR, HRESULT, HANDLE or HICON, and no way to name a resource by number. Code that sets window icons or uses numeric resource IDs does not compile. These should be added with Windows-compatible meanings so ported code builds as it does on Windows.

The header defines Win32 scalar aliases such as LONG_PTR, COLORREF and ATOM. It also declares opaque handle structs with pointer aliases for HWND, HDC, HBITMAP, HCURSOR, HMENU and HINSTANCE. There is no icon handle, though. DefWindowProcA is about to take WM_SETICON with an HICON in lParam and give a top-level window a GTK icon list. The code feeding it needs the type, so I add an HICON__ struct and an HICON alias in the same style as the other handles. That keeps icons type-distinct from cursors and bitmaps rather than a bare void*. HANDLE and HGDIOBJ stay void*, as Windows has them. SHORT, INT_PTR, UINT_PTR and HRESULT get fixed-width aliases so sizes match Windows on 64-bit.

For numeric resource names I write MAKEINTRESOURCEA and IS_INTRESOURCE as inline functions, not macros. That gives type checking and avoids macro pitfalls. MAKEINTRESOURCEA takes a WORD, so it fits in 16 bits. IS_INTRESOURCE treats any pointer whose bits above bit 15 are zero as an ID. A null pointer therefore counts as ID 0, the same as on Windows. A test should round-trip an ID through both functions, check that a real string is not taken as an ID, and check the 0xFFFF boundary.